A parsed document currently gives only its Markdown, properties and pictures. Nothing in it says where the headings fall or where each page begins, and a caller cannot ask for page boundaries to be marked in the text. Parsing should fill in an outline and page starts. It should also let a Full-profile caller request a "<!-- page N -->" marker before the first block of each page, where the document stores its layout.

Right now parse_hwp, like its HWPX and any-format counterparts, takes a bare ImagePrefix. That prefix is carried in ParseExtras, and convert checks extras->image_prefix before setting up the HwpPictureStore. At the end, convert calls assemble_markdown directly, and that call doesn't know whether it is serving a parse or a plain conversion. So the outline and the page positions are never recorded. The Markdown assembler is the one place that knows the final text offsets of headings and page starts, so that is where they have to be captured. Having each front end reconstruct offsets after the fact would be fragile. I'll replace the prefix parameter with a ParseOptions struct that holds image_prefix and a page_markers flag. ParseExtras will hold a reference to it. A shared write_markdown helper takes the extras pointer. When the pointer is null it falls back to plain assembly. When it isn't, it passes a MarkdownMap pointing at parsed.outline and parsed.pages.

For this file, the picture store now reads extras->options.image_prefix, and both return paths go through write_markdown. The non-full path passes empty notes. parse_hwpx, parse_any, the Python binding and the fuzz harness need the same signature change. Plain convert_document must stay byte-identical. Tests should pin that, along with the outline and page entries in a parse and the marker text when page_markers is on.